The EEPROM backup/restore code keeps short function bodies and single-statement `if` and `for` bodies on the same line as their condition, e.g. `if (!WaitAck(s)) return fail(kPartlyWritten);`. The rest of the service code is being moved to one layout where such bodies always sit on their own indented line. This file should follow that layout. Mixed styles make diffs noisy and make early returns harder to spot when scanning the restore and parse loops. Nothing the program does may change: same messages, same bytes sent, same parse results.

This file holds the EEPROM helpers: `IsSeparator`, `EepromChecksum`, `EepromFileText`, `ParseEepromFile`, `EepromBackUp` and `EepromRestore`. Many of their control statements are written on one line. The separator test is a one-line function. The checksum sums every byte except the last in a one-line `for`. The parse loop skips separators, bails out on end of input, and rejects values outside 0 to 255 or non-integers, each as a one-line `while` or `if`. The restore path returns `fail(kPartlyWritten)` straight after a failed `WaitAck`, or `fail` with "No Response. " added in front when `Inst.NoResponse` is set. All of these are correct. They just do not match the layout the neighbouring files (P1dB, AM-PM, diagnostics) are moving to. That layout puts every statement body on its own indented line and wraps over-long expressions.

The cause is style drift, not a bug. So the work is a pure reformatting of this translation unit. The rule is probably driven by the project's formatter settings, for example never allowing short ifs, loops or functions on a single line. The practical aim is that running the formatter over this file makes no further changes. I will apply the same rule by hand so the file lands in that state.

I could go one step further and add braces around every single-statement body. The neighbouring files do not do that. Their bodies stay unbraced and are only moved to the next line, so I keep to that. Braces would also spread into many more lines than the layout needs and would make this step look like more than a whitespace change. I am also not touching the longer lines that already fit, such as the `ParseNumber` call or the `MsgBox` calls with four arguments. Rewrapping them is not part of the rule and would only add noise.

Edge cases are really about not changing meaning by accident. When a body moves down a line, it must still belong to the same `if` or `for`. This matters most in `ParseEepromFile`, where a skip loop, an early `return false`, a scan loop and a range check come one after another. It also matters in `EepromRestore`, where `return fail(...)` inside the erase loop and the write loop must stay conditional on `WaitAck` and on `NoResponse`. The checksum bound `i < kEepromBytes - 1` and the restore loop bounds `1` to `kBlocks` stay exactly as they are. So do the conditions `*v < 0 || *v > 255 || *v != std::floor(*v)` and `i % 5 == 0` for progress updates.

Nothing outside this file has to change because of this. The other files are getting the same treatment on their own, along with some unrelated include cleanup around the dat file dialog that does not touch this file. The headers, function signatures and call sites here stay as they are.

For tests, I don't need new behaviour tests, because behaviour must not move. The existing tests should pass unchanged. They should keep pinning that a backup writes eight numbers per record, that parsing rejects short files, out-of-range values and fractions, that the checksum covers all bytes but the last, and that restore reports a partly written EEPROM when an ack is missing. The useful extra check is that the formatter, if it is run in the build, reports this file as clean.